The source does not consistently follow the project's formatting rules. In this header, runs of constants and member initialisers are padded with extra spaces so their equals signs line up. Trailing comments are separated by extra spaces as well. The same thing happens in sibling files. Running the project's formatter over these files rewrites them, so real edits end up mixed with whitespace noise. The code should look exactly as the formatter would produce it, with behaviour, values and layout unchanged. Reviews then show only meaningful changes.

This header declares a zip entry's constants and its local-header fields. Examples are localHeaderSignature, centralHeaderSignature, localHeaderSize, centralHeaderSize, copyBufferSize and readAheadSize, and the members signature through extraLength. They are hand-aligned: padding spaces sit before the "=" of the shorter names so the columns line up, and the readAheadSize trailing comment has three spaces before "//". The formatter does not keep that alignment. It wants a single space around "=" and one space before a lone trailing comment. So every run of the formatter produces churn here.

My fix is to apply the formatter's output directly rather than protect the hand alignment with formatter-off regions. Suppression zones would spread, and the aligned style would keep coming back in other files. I change whitespace only. Every value stays as it is: the signatures 0x04034B50 and 0x02014B50, the sizes 30 and 46, 1024, and 1 << 16. The default of each field and the comment text also stay the same. The language-encoding flag, zip64 constants and externalAttributes are already in the wanted style, so I leave them alone. This matches what is needed in sibling files: the test helpers' aligned assignments, the comments in the read-ahead and buffered-output streams, the Units enum that goes onto separate lines, and the wrapped patchHeader condition that becomes a single line.

Nothing should change at runtime or in the ABI, since the field order and initialisers are untouched. A test cannot check whitespace directly. The right check is that the existing archive tests still pass unchanged, and that running the formatter again on these files leaves them as they are.